The tool builds every scenario file path by gluing the folder and the file name together with a hard-coded "/". On Windows this yields mixed separators, so the paths in diagnostics and missing-file messages look wrong. The check tests assume that same "/" form, so they fail there. Also, one test turns a directory entry's filename into a std::string implicitly, which does not compile where paths are wide. Scenario paths should be joined the platform's way, and the check tests should build and pass on every platform we support.

Today `scenario_paths` forms its base path as `folder + "/" + id.name`, and every derived file name (`_linea.txt`, the coded service files) hangs off that base. The check tests mirror this. They write files with `dir_ + "/" + name`, and they spell the expected error and note headers as `dir_` followed by `"/Prova_linea.txt:5:1: ..."`. The missing-file case in `AnAcceptedScenarioPrintsOk` and the `line` and `service` prefixes in the warnings test do the same. On a POSIX build the text matches by construction. On Windows the `dir_` part comes from the temp directory with backslashes, and the tail adds a forward slash, so the printed location is a mixed path.

The shared cause is that path joining is written out by hand in two places, production and tests, with a separator that is only right on one family of systems. I want a single joining helper in `platform/paths.h`. `scenario_paths` will use it, and the tests will use it too. Then the expected strings are derived the same way the tool derives the paths it reports. I could have the tests use `fsys::path` and `operator/` instead. But that could pick a different separator or normalisation than the tool does, and then the tests would be checking the filesystem library rather than our output. Tying both sides to one function keeps the expectation honest.

The test edits are mechanical but have to be complete. `write` goes through the helper. The two-headline expectations in `CheckReportsTheRejectedLineAndWritesNothing` and `BuildReportsLikeCheckAndWritesTheCompiledFiles` become `join_path(dir_, "Prova_linea.txt")` plus the `":5:1: error: ..."` and `":4:1: note: ..."` tails. The missing-file message contains the path twice, once as the location and once quoted inside `no file '...'`, and both must change. The warnings test builds `line` and `service` prefixes from `W_linea.txt` and `W_W1-.txt` with a trailing `":"`. Separately, `names()` pushes `entry.path().filename()` into a vector of `std::string`. That relies on an implicit conversion that only exists when the native path character is `char`, so I make it `.string()`. The file names here are plain ASCII, so the narrow conversion loses nothing.

One edge case still needs a look: how the helper treats a folder that already ends in a separator, or an empty folder. `--dir` comes from the user, so a trailing slash is plausible. I'd rather the helper avoid a doubled separator than push that onto callers. The tests pass `dir_` as it is, so they won't exercise this unless `dir_` happens to end in one. Other places in the project that glue paths with "/" probably exist too; I should search for them so reported paths stay consistent.

In the compile path I'm also renaming `ended` to `integrity_failure` and keeping a reference to its message before taking the trailing number. That is only for readability. The substring logic, the extra integrity diagnostic and the returned `exit_status` stay the same.

The tests should pin down that every diagnostic location and every quoted file name equals the path the tool itself computes for that scenario file, whatever the platform separator is. They should also keep checking that the directory listing after `check` and `build` holds exactly the expected sorted file names.